Several things on the login screen and its companion windows look wrong. The login window, the unit-selection window and the About window open wherever the window manager puts them, not centred on the screen as the main window already is. In some locales the date and time panels on the login screen are too narrow, so the text is cut off. The password fields show whatever mask character the current style uses, not plain asterisks. All three windows should open centred, the date and time should always show in full, and typed passwords should appear as "*".

Today TFrmSenha::FormCreate writes the locale's short date into PanelData and the long time from horaLonga(locale) into PanelHora with a plain setText. Nothing checks whether the text fits. The panels have fixed geometry inside a window fixed at 393 by 237, so a longer locale form simply gets clipped. The login constructor sets its fixed size but never positions itself, and neither does TForm_SelecionaUnidade. TFPrincipal does centre itself, but it does so inline by moving to the primary screen's available centre. Password edits only call setEchoMode(QLineEdit::Password), so the mask glyph is up to the style.

For centring, I'll pull the main window's inline code into a small shared helper and call it from TFPrincipal, the login form and the unit selector. Copying the same two lines into each constructor would work, but one helper keeps them all in step. TFSobre probably needs the same call; that file still needs a look. For the panels, I can't widen them without reworking the fixed layout, and forcing a shorter format would drop the locale's own form. So I'll keep the text as is and shrink the panel font in half-point steps until the text fits the contents width minus twice the indent, which I set to 1. The font never goes below 4 points, which stops the loop on absurd input. For passwords, a stylesheet that sets lineedit-password-character to 42 gives "*" whatever the style.

Edge cases: the default locale has to be set before the form is built, because FormCreate reads QLocale() then, and it must be restored afterwards so other tests aren't affected. The centring check uses frameGeometry after show. Decorations may not be counted exactly when the move happens, so a tolerance of a couple of pixels is reasonable. Building the unit selector needs a logged-in user with an authorization, so the test first calls ProcuraUsuario and ProcuraAutorizacao. That brings in the headers for NomeAplicacao, TFSobre and QScreen.

The tests should pin down three things. First, for C, en_US, pt_BR, de_DE and fi_FI, both panels are non-empty and their text width fits the contents rect minus twice the indent. The date text must still equal the locale's short format, so shrinking never changes the wording. Second, the login, unit-selection and About windows each end up centred on the primary screen's available geometry, within a Manhattan distance of 2. Third, typing "abc" into edtSenha, edtNovaSenha and edtConfirmacao displays "***".